The presenter tests check one behaviour, what Initialize does with the worker, in two separate cases: one where it starts and one where it does not. I want both outcomes covered together in one test, so the suite stays compact and reads as a single rule. The same applies elsewhere in the test suites.

Today one test initializes the presenter and checks the version title, the disabled button, the 0.0% file progress, a running worker and an empty log. A second test sets worker.startSucceeds to false and checks that the thread-failure text is logged, picked by system code page 932 or English. Both are really one rule about Initialize, so I am folding the failure case into the first test and naming it for the whole rule. The console updater tests get the same treatment: the desktop-opener case joins the table-driven AnswersFromStandardInput test.

Inside one fixture, the second Initialize runs on a presenter that has already started a worker. I need to check that a second call does not trip over that state. I reset the recorded view by assigning a fresh RecordingView rather than building a new one. The presenter probably holds a reference to view, so it should keep seeing the same object with its recorded state cleared. The test must still show that the failure text reaches the log and that the user can close.